The ID3v2 reading test also checks that saving is refused for tags whose frames cannot be found: unknown versions 5 and 1, and a tag that claims to be larger than the file. That check sits in the wrong place and hides the reading table behind a flag. The saving table should cover these cases next to the unsynchronised and v5 rows. It should also show that removing a tag larger than the file is refused and leaves the file as it is, so nobody cuts audio based on a bogus header size.

Today `WholeFiles` builds a table of `TRow` entries with a `Refused` flag. After each read, it checks `Frames` and `GetID3v2Size` against `Tag->Size`. For flagged rows it then sets a new title, expects `Save` to return false, and expects the file bytes to be untouched. That mixes two concerns in one test. The `Saving` test already has a row-driven shape for refusals: an empty `After` means the save must fail and the file must still be `Before` plus audio. It already holds the unsynchronised row and the version-5 row. So the refusal cases belong there, and `WholeFiles` can go back to being a plain table of bytes and expected summaries.

In `WholeFiles` I drop the struct and use pairs, with a structured binding in the loop. I keep the `GetID3v2Size` comparison. A short comment notes that unknown versions and a tag larger than the file yield no frames. The later header check that used `rows[0].Bytes` becomes `rows[0].first`. I wrap the table in clang-format off so the rows stay one per case.

In `Saving` I add rows for version 1 and for `ID3v2Header(3, 100000) + song`, both with empty `After`. The version-5 row is already there, so I only widen the comment to say these tags are not rewritten because their frames could not be found. One existing assertion breaks with this. The loop checks `Tag->Size` against the size of `Before` when a save is refused. For the oversized header, the reading test says `Size=0`, not the byte length of the row, so that comparison would fail. The size after a refused save is not something I want to promise anyway. I restrict the size check to rows that actually save and compare against `After.size()`.

The tail of `Saving` depends on which row ran last. Before, the last row was the refused version-5 tag, so the file held that tag plus audio. The test then removed it, checked the audio, and checked that a second `Remove` fails. Now the last row is the oversized tag, and the file after the loop is that header, `song` and the audio. I capture that content and expect `Remove` to return false and leave the bytes identical. A header claiming 100000 bytes over a file of about 4000 bytes of audio must not be trusted for cutting. The `Remove` code probably already checks the declared size against the file length, but that still needs a look before I rely on it.

The "no tag: nothing to cut" check still matters, so I move it after the footer case. There `Remove` succeeds, the file is exactly `audio`, and a second `Remove` returns false with the file unchanged. The check for no leftover `File + "~"` stays at the end.

The tests should pin down these behaviours:
- Reading versions 1 and 5 and the oversized tag gives `Valid=1` with no frames.
- Saving any of them returns false and leaves the bytes intact.
- `Remove` refuses the oversized tag.
- The footer-bearing v4 tag is cut completely.

They should not pin down `Tag->Size` after a refused save.